When a signal handler logs while its thread is inside a library call, its line is deferred and written once the call returns. That leaves gaps. A handler that arrives just as the interrupted call is leaving can get its own line out before the deferred one, so one thread's lines appear out of call order. A fork made from such a handler leaves the child partway through a takeover that nothing ever finishes. Deferred lines must always keep the order of their calls, and the child must recover cleanly once the interrupted call ends.

Today `LibraryCall` keeps four things per thread in `ThreadMark`: `inside`, a volatile `pending` word, a `prepared` bool, and the atomic `deferred` pointer. The constructor marks the thread inside and, on the first call, runs `PrepareDeferredLine`. The destructor marks the thread outside. If `pending` is non-zero, it then calls `WriteDeferredLines`. `NoteDeferred` puts a signal fence in front of a plain store of 1 into `pending`. That works while `pending` carries only one fact. It breaks as soon as it has to carry more.

The ordering gap sits in the destructor. Once `SetInside(false)` runs, the thread is outside. A handler that comes in before or while `WriteDeferredLines` runs takes the ordinary path and writes its line straight away, ahead of the line an earlier handler deferred. The thread's lines then no longer follow the order of their calls. I could move the write before `SetInside(false)`, but the comment says the thread must be outside only after every lock and turn is released. The write itself also needs the ordinary path. My approach is for the leaving call to go back inside while it serves what is pending (`LeaveWithPending`), and repeat until nothing is left. The constructor also has to check `pending` first thing. A new call, possibly made by a handler that arrived at just that moment, then writes any leftover deferred line before its own (`Attend`).

The fork case adds a second fact to record. When the child handler finds that the fork interrupted this thread inside a call, the takeover it began has to end once that call finishes in the child. That is `NoteTakeover`, with `EndForkTakeover` being what the library then runs. I also fold `prepared` into the same word as a `kUnprepared` bit, set in the initial value. The constructor then checks one load, and `pending != 0` covers both the first call and leftover work. The destructor only looks at `kServed`, the line-deferred and takeover bits, so an unprepared thread does not pay for anything on the way out. Several bits are now set by handlers while the thread itself may be clearing others, so `pending` becomes `std::atomic<int>`. Handlers set bits with `fetch_or`, and whatever clears a bit has to be atomic as well. The fast-path checks stay relaxed loads.

On edge cases: a handler can arrive during `Attend` or during `LeaveWithPending`. Because the thread is inside in both, that handler defers its line and sets the bit again, and the serving loop has to look again before it leaves. The takeover has to end before the deferred line is written, because that write goes through destinations the takeover is holding. `ServePending` therefore does the takeover first, and it requires being inside. A handler can also still take a deferred line from memory outside malloc before the first call prepares one, and the first call must keep that line.

Outside this header, the implementation needs `Attend`, `ServePending` and `LeaveWithPending`. The fork handlers need to record the nested case, including when the child does nothing because a lock was held. The port layer needs a takeover mode that drops writes and makes waits end immediately. Threads whose deferred line comes from the page allocator rather than the pool should keep the library loaded until they exit, so that an unload does not strand their pages. That is another reason to check `IsPooled` when preparing.

For tests, I am replacing `SetFirstCallHook` with `SetTestHook`, which takes a `TestPoint`. `kFirstCall` keeps the existing test. `kLeftWithLinePending` lets a test make a library call at the moment a call has left with a handler's line still unwritten. The test should confirm that the deferred line comes out before the new call's line. A fork test should show the child finishing the interrupted call and then writing normally again.